In the plot window, the result table can miss the last good readings. When a job fails right after a good one, that good job's values never reach the cells. This happens in realtime mode, and also at a timed refresh rate when the good job came after the last tick. The table should always end up showing the last values that actually arrived, whatever way the readings stop.

Today onFrame throttles the value cells to ValueRefreshMs. If the time is not yet up, it draws the curves, sets m_framePending and starts m_valueTimer for the rest of the interval. But when that later frame comes and m_lastResult is non-zero because a failure arrived meanwhile, it only draws curves, so the last good values are dropped. timerTimeout has the same gap: it fills the table only while m_lastResult is zero. The cause is that the code asks "did the last job fail?" when it should ask "are good values still unwritten?". I'll keep a m_valuesWaiting flag. It is set for each good job and cleared when the values are written. I'll also add shownJob(), which returns m_lastGoodJob after a failure.

onFrame splits its write step into writeWaitingValues(). askForWaitingValues() requests a frame only in realtime with values waiting. It gets called on the failure path and when switching to realtime. I'll read the elapsed clock once in onFrame, because a second reading after drawing could leave no time, or a negative one, for the timer.

Tests should pin this down: a good reading followed by a failure, in both realtime and timed mode, must leave the good reading visible in the table.